The main window's key and mouse preview sometimes ignores a real keystroke or click, so a shortcut or other main-window action silently does nothing. This seems to happen when a new event arrives with the same timestamp and address as one just handled. Every genuine event should be previewed exactly once, however Qt passes it up to parent widgets.

Today eventFilter remembers only the last event pointer and its timestamp. Any event matching both is skipped, on the assumption that it is the same event being offered to the next parent. That assumption is weak. Event objects, especially stack-allocated or synthesized ones, can reuse an address. Timestamps can repeat, probably often for synthesized events. So a genuinely new input can be taken for a repeat and dropped before FormKeyDown ever sees it.

Propagation has a clear shape: the same event goes next to an ancestor of the widget that last received it. I will remember that receiver in a QPointer so a deleted widget reads as null. I will count an event as re-offered only when pointer and timestamp match, the receiver still exists, and the current widget is a strict ancestor of it. Otherwise the event is fresh and gets previewed. I record the state on every call for a widget in this window, before the re-offer return, so propagation keeps tracking up the chain. The header needs the QPointer include and the member. A test should check two things: two distinct synthesized key presses with equal timestamps sent to one widget both reach FormKeyDown, and one unhandled press bubbling through nested children reaches it only once.